The crash tests that exercise an unreadable crash data block do not hold under Wine. There, decommitted, reserved or released memory reads back as zeros, so the handler reports a bad magic rather than an unreadable block. We want these tests to pass reliably on Wine as well as on Windows.

The test engine's "unreadable" crash step fills the crash data block and then decommits its pages with VirtualFree before it signals the handler. The idea is that the handler's cross-process read should then fail. Under Wine it does not fail: the read returns zeros, so the block fails the magic check and the scenario reports something else. The unit test in the other file hits the same problem with its reserved pages and its block that straddles committed and reserved memory. There is no address inside the engine process that I can make unreadable to the handler under Wine, so I drop the step rather than try some other trick. That means removing the branch in RunCrashStep, the "unreadable MS" line in the header comment, and the mention in the engine's usage comment.

Any handler-level test that drives this step probably needs to go too, and I still need to check for that. The unreadable path itself stays covered by the unit test, which now reads at 0x10 and at ~uintptr_t{0} - 0x100. No process can map either address. The test pins down kCrashBlockUnreadable and the "Failed to read PID … at … (N bytes)" message.